The solve command needs to honour the strands setting. When both strands are requested, each pair should be solved in whichever orientation scores better, and the record should say so. The sharded run identity must include the strands choice, so that output from one setting is never resumed under the other. Progress should advance as records are written out. A run that emits a few huge records, long alignments with their steps, should not hold on to megabyte-sized buffers for the rest of the run. Those buffers are reused only for short records.

Right now run_solve builds its per-pair request template from the common options: cross_check, operations, integrity and so on. There is no field for strands, so a user who asks for both strands still gets forward-only solving. The verify tests in the solver library now expect a both-strands solve to keep the better orientation, preferring forward on a tie. They also expect the record to name the strand only when it is reverse. So the CLI side just has to pass the choice through: the template gains both_strands, set to common.strands == Strands::both. The solving itself belongs to the library, and I'll check that the field name matches what it expects.

That setting can change the bytes of a record, so it has to go into solve_settings_text. This function feeds the shard's run identity. Without it, a shard started forward-only could be resumed with both strands and silently mix the two kinds of record. I'm appending "\nstrands=" plus name(common.strands) after the format line. This changes the identity text for every existing run, even forward-only ones. Shards begun with the old text will probably be treated as a different run. I accept that, because a mismatch is exactly what the identity is meant to catch. I'm also moving solve_settings_text and identify_pair below SolveSink so the helpers sit together, and fixing the include order while I'm in the file.

Progress currently lives outside the sink and is handed to run_shard. I'd rather the sink own the tick. The sink sees each result, whether SolvedPair or ErrorRecord, at the point it is routed to the output. Ticking there counts what has actually been handed over, errors included, and it keeps run_shard generic. Otherwise every runner would have to thread a Progress through. So SolveSink gets a Progress& member and calls tick() at the top of operator(). The Progress has to be constructed before the sink, because the sink holds a reference to it. run_shard loses its progress argument, which means its declaration and any other callers need the same edit. I still need to look those over. progress.finish() stays after the shard run returns.

SpareBuffers recycles record strings, but give() keeps whatever capacity a buffer grew to. A single long alignment with operations can leave a buffer of megabytes in the spare list, and it then sits there serving short records. I'll have give() drop any buffer whose capacity exceeds a kept limit of 64 KiB, letting it free instead of clearing it. The check is strictly greater, so a buffer at exactly the limit is still kept. A capped reserve via shrink_to_fit would also work, but it is only a hint and costs a copy. Dropping is simpler, and the next take() just starts a fresh string.

For edge cases: an ErrorRecord must tick progress just like a solved pair. With fail_fast, the tick happens before the sink decides to stop, so the count includes the failing item. That seems right to me. If a tick happens while run_shard skips pairs already present in a resumed shard, those pairs won't be counted by the sink. I should check how run_shard reports them, since the old progress argument may have covered that case.

Tests should pin down four things. solve_settings_text must differ between forward and both strands. give() must keep a buffer at or below the limit and discard one above it. Progress must tick once per item delivered to the sink, errors included. And a both-strands solve through the CLI must write a reverse-strand record that the library's reader accepts when reading with both strands enabled.